The protect-flags switch that belongs to the built-in Sekura32 provider only fires when the settings spell the provider's name exactly "Sekura32". Provider lookup ignores case, so "sekura32" or "SEKURA32" picks the same provider yet silently skips the switch. It should fire however the name is spelled.

Today Connection::arm_protect_switch compares crypto.provider_name against "Sekura32". That field holds the name as the settings or the user gave it. The lookup that picks the provider ignores case, so any casing selects the built-in provider while this exact comparison misses. I could lowercase both sides, but then the check would still depend on user spelling. I would rather carry the name the provider's own record gives. So CryptoSession gets a record_name that the port fills when it opens the context. The dispatcher port copies it from provider->provider_name with strnlen, since that field may not be terminated. The switch then compares against that name, case and all.

The test double FakeCrypto must fill it the same way in open. I add a record_name member that falls back to name when empty, so existing tests keep working. A test should run "Sekura32", "sekura32" and "SEKURA32", each with record name "Sekura32", and check that the switch fires. It should also run "NullCipher" and check that no context param is sent.